Records decoded from a rate-file header do not know which line of the file they came from unless the caller fills that in afterwards. Messages about a bad header therefore often cannot point to its line. The declarations of the header and data-block readers also say too little. Readers of this interface cannot tell how trailing blanks in the table code are treated, what counts as a blank header line, which table a single-line time point fills, or which errors are raised and when. I want the line number available at decode time, and the contract spelled out.

Today `decode_header` takes only the line and the data set. `HeaderRecord` already has a `line_number` field that defaults to 0, meaning "not known". So a record comes out of decoding without a position unless the caller sets it afterwards, and messages from `validate_header` and the readers lose it. I will give `decode_header` a trailing line-number argument with a default of 0. Every existing caller still compiles and still gets 0, and the callers that know the line can pass it in. The other choice is to keep assigning the field after decoding, but that spreads the same step across every call site. The callers that read headers still need a look so they actually pass the number. The record copies the line into its own string, so the shorter lifetime of the reader's views, which now also ends at `next_line` and `at_end_of_file`, does not affect it.

The rest of the work is stating the contract honestly. `table_code` is upper-cased and runs to the end of the line, so a code written "L " keeps its blank and is not equal to "L". The record loop then integrates nothing for it. I will document that as it stands. I will also write that `validate_header` and `skip_data_block` look at the code with its trailing blanks removed, so "B " still skips 2N lines. I need to check the implementations match before the comment claims it. `is_blank_header` should say that TABs as well as spaces count as blanks, and I should confirm the implementation treats them that way.

For `read_data_block`, the comment needs to say where the rates go. With P = 1 they go to the low table only when the code is exactly "L", and otherwise to the high table. With any other P, each time point is a low line followed by a high line. The table not being filled is left as it was, and only the selected regions' columns are read. The errors need to be listed too. It throws `InputError` when the file ends early or when N exceeds `kMaxTimePoints`. It throws `std::invalid_argument` when there are more than `kMaxSelectedRegions` regions or a region number is below 1. The second kind is a caller error, not a file error.

Tests should pin down several things. A record decoded with a given line number should keep that number, and one decoded without it should get 0. A line of only TABs and spaces should count as blank. "L " should stay unequal to "L". Skipping for "B " should pass 2N lines. A P = 1 block should fill the right table and leave the other one untouched. Each listed error should be raised with the type stated in the comment.